Receive now reads delivery reports off the phone and records each one on the matching Sent message. The receive benchmark only times phones that hold plain messages, though, so nothing measures what the reports cost. I want a benchmark in which the phone holds one delivery report for every stored message. Each report should match a Sent message awaiting it, and the run should record every report and store every text. Its ratio should stay as close to 1 as a receive without reports. Ordinary receive should also be measured at the same size, so the two runs can be compared directly.

Today the benchmark file has a ReceiveRun case that starts a simulated phone from stores filled by bench::ReceiveStores, runs transfer::ReceiveMessages into a scratch Inbox, and reports run, line and pause seconds. ReceiveMessages now takes an optional report intake. Both the inbox view and the command-line receive open Sent and pass a transfer::ReportIntake when they can. Nothing in the benchmarks passes one, so the cost of matching reports to Sent records and rewriting those records is never timed. The header comment defines ratio as run_s / (line_s + pause_s). That is the figure that should reveal whether report handling adds time of its own beyond the serial traffic.

I'll add a ReceiveWithReports case alongside ReceiveRun. It needs two fixtures. The first is a phone holding the existing messages plus `messages` status reports. I'll build a phonesim::MessageStore whose capacity is the original plus the report count, copy the original slots across, and put one phonesim::BuildStatusReport PDU per index into the first free slot as ReceivedUnread. Each report uses reference `index` and bench::PersonNumber(index) as recipient, with a fixed service-centre time and kReportDelivered. The second fixture is a Sent folder with one store::SentRecord per index, filed a minute earlier by kReportSent. Its ReportSegments come from store::ReportToAwait with that single reference, so each report has exactly one record to land on. I'm making the references small integers cast to std::uint8_t. That keeps them unique only while the count stays within a byte. The sizes registered here are 3 and 100, so that holds.

Why rebuild the phone and store on every iteration rather than reuse them as ReceiveRun might? Once recorded, the reports leave the phone, and the Sent records stop awaiting them. A second iteration on the same state would time a receive with nothing to match. So ReceiveReportsOnce builds everything inside an UntimedStep, resets it just before the timed call, and re-enters it right after. Setup, filling Sent and the checks then stay out of run_s. Line time still comes from the difference between the RunnerStats taken before and after.

The run only counts if ReceiveResult is Complete, intake.Tally().recorded equals the report count, the last status text is NewMessagesText(texts), and the Inbox holds exactly `texts` records. That last check catches a report wrongly filed as a message. Texts come from fill.texts rather than the message count, because ReceiveStores may split the fill into texts and other entries. Passing `messages` as the report count gives as many reports as stored messages, which is what the header comment now promises. I close Sent and Inbox before the scratch store goes away.

Comparing ratios needs both runs at the same size, so I'm registering ReceiveRun again at 100 messages next to ReceiveWithReports at 100, three iterations each. I'm also adding a one-iteration ReceiveWithReports at 3 beside the existing three-message ReceiveRun, as a quick smoke check. The new includes are <span> for the one-element reference span, phonesim/network_reports.h for BuildStatusReport and the report constants, and store/sent_report.h for ReportToAwait.

The header comment should say what the new case measures and what to expect: its ratio stays near 1, as without reports. The in-loop checks already pin down correctness. Every report recorded, no report left in Inbox, and the status line unchanged. A failure becomes a Fail with a message rather than a misleading timing.